When a paragraph control word first appears with a value (such as \lin0) and later appears without one (plain \lin), the RTF writer can output the wrong word for the later paragraph. This happens with or without a \pard in between. Each paragraph should keep exactly the form it was given, because the output must be faithful.

The lookup key builds a 32-bit word from k.number, the operation shifted left by 16, and hasParam shifted left by 17. The operation takes two bits, so it fills bits 16 and 17, and hasParam shares bit 17 with the operation's high bit. An operation with that bit set and no parameter then gives the same word as one without it and with a parameter. With param also equal (a bare \lin probably carries 0), "\lin" can find the cached result of "\lin0". I move hasParam to bit 18 so each field has bits of its own, and I note why in a comment. This is the smallest change that keeps the existing hash mixing.

In the repeated-paragraph-settings test, I add a case where \lin0 is followed by a bare \lin, expecting "\lin0|\lin". A second case puts \pard between them, so the fix is also covered when paragraph state is reset.